When parsing an ISO time fails, the error message echoes the input verbatim inside quotes. That input can come from an export's field or the command line, so a huge or hostile value can flood the message or act on the terminal. Messages should show a short, escaped start of the text, without splitting a UTF-8 character.

Right now parseIsoTime builds its quoted copy by putting raw quote marks around the whole text, with no escaping and no limit. quoteText already escapes controls and keeps printable UTF-8, so I want a variant that quotes at most a given number of bytes and puts "…" before the closing quote when something was dropped. parseIsoTime then uses it with a limit of 120. Truncating the output of quoteText would be wrong: it could split an escape sequence, and the limit would count escaped output rather than input.

Cutting the input at a byte count can land inside a multibyte character. So I step back over at most three continuation bytes. If decodeUtf8 finds no valid character at that point, for example with a run of stray 0x80 bytes, I cut at the limit anyway, since those bytes are escaped one by one. Indexing text[cut] is fine because this path only runs when the text is longer than the limit. A text of exactly the limit gets no ellipsis. The header needs the declaration and <cstddef>. With a limit of 3, tests should cover: a text that fits, one that is cut by a byte, an escape sequence near the cut, two-byte Polish letters that are dropped whole, invalid bytes, and only continuation bytes.